Sending INFO BASE to the program's command port returns the port's base name, "Vellumscanner", rather than anything about the document base that is open. Scripts need INFO BASE to give the file of the open document base, and an empty answer when no base is open.

Today the command port answers every INFO item from the application's own ApplicationInfo. The base item probably comes from MUIA_Application_Base, which the program sets to "Vellumscanner". The toolkit has no way to know the program means something else by BASE. So I'm giving the application a new attribute, MUIA_Application_InfoHook, at 0x80420f01, next to the other application tags. It holds a hook that INFO asks first, passing the application and the item's name. Returned text answers the item. A null return leaves the item to the toolkit, so VERSION, TITLE and the rest keep working unchanged. I prefer this to overriding MUIA_Application_Base, because the port's name has to stay "Vellumscanner".

ApplyTags stores the hook in info.infoHook, and the INFO handler needs a look to make sure it really asks the hook first. On the program side, BuildApp passes HOOK_ARexxInfo, which answers only BASE and returns the file, or "" when no base is open. It treats a base as open only when the close menu item is enabled and the file has a FilePart. Tests should pin INFO BASE as empty at startup, equal to the base path after QMX_BaseOpen, and empty again after QMX_BaseClose.